The flash update tests confirm that a run rewrites the controller's main memory, writes the expected log, and fails cleanly. They never confirm that the program keeps the PC awake and stops the session from ending while the flash is in progress. They also never confirm that it releases both afterwards. A sleep or logoff in the middle of a flash can leave the touchpad controller half-written, so this protection needs checks. That applies to successful runs, both silent and interactive, and to every failure case.

Today the success tests check the updated image, the restored active-mode registers, the transcript and the log. The failure tests check the exit code, the update-mode flag, whether main memory was programmed, and the open host handles. None of them looks at the simulated PC's power requests or shutdown blocks. In the silent success test I also see the transcript checked twice, once with empty() and once against an empty Lines{}. The empty() line adds nothing, so I'll drop it.

I'll add one shared helper next to expect_updated in the test support code, named expect_flash_guarded, and call it from each relevant test. The helper measures position in the device's request log. The first write to kModeChangeRegister marks the start of the flash. Every "on" guard event must have requests_sent no greater than that index. Every "off" event must have requests_sent equal to the total request count, which means it came after the last request. Session-end events come from the simulator rather than the program, so the helper skips them. The remaining sequence must be exactly: power-request on, shutdown-block on, power-request off, shutdown-block off. Both reason strings must read "Updating touchpad firmware". The power-request and shutdown-block counters must end at zero.

This has to hold on failure paths too, so I'll call the helper from both parameterized failure tests as well as the two success tests. One edge case needs a look. If a failure happens before any mode-change write, find_if returns end, and before_flash becomes the full request count. The "on" check is then loose but still valid. The simulator also has to record guard_events with requests_sent, and the program code has to actually take and release both guards.